While a capture is playing back, connecting the station's ports should take the playback progress display away for the rest of that playback. Right now the frame's connect path has no way to reach the playback controller's progress display, so the stale progress would stay on screen.

The playback controller owns the progress display and already wires itself into the frame. It registers command handlers for each PlaybackSpeed and adds a shutdown hook that stops the player. The frame, though, has no route to ask the controller to drop its progress. So when ConnectPorts runs during playback, nothing tells the controller to call RemoveProgress. I'd rather not make the frame depend on the controller type. Instead the frame should expose a nullable callback, onRemoveProgress. The controller assigns it in its constructor and clears it in its destructor, so the frame never calls into a destroyed controller. The frame side still needs a look: ConnectPorts has to invoke the callback when it is set.

In the existing stop-during-playback test, right after the progress pane reads "0%" and the NMEA Terminal window title is checked, I'll call ConnectPorts. Then I'll check that Playback().Progress().Shown() is false and that the station's nmeaOpen is still false. The second check matters because connecting during playback should only remove the progress, and the NMEA port should stay closed. The rest of the test, recording after stop, then runs on from a state with no progress display shown.